The check command prints file and folder names from a project directly to the terminal. These are the project folder, unreadable column entries, and missing or non-plain pictures with where they are referenced. A name that contains control characters can therefore garble or take over the terminal output. The homepage line already shows such characters visibly. Every other name the check report prints should be shown the same way.

RunCheck already passes project->FRAME.HOMEPAGE through ControlCharactersShown before printing it. The other name-bearing lines print raw strings with c_str(). Those lines are the "Project %s" header, each entry of badColumns, and the report lambda that handles both missing and non-plain pictures and links, with its Name and Where fields. All of these come from file-system names or project contents, so any of them can hold escape sequences or newlines. I'll wrap each of those strings in ControlCharactersShown, matching the homepage line, rather than writing a separate sanitiser or filtering names when they are collected. Filtering at collection would also change what the rest of the code compares and looks up. The kind and folder arguments to the lambda are fixed literals ("Images" and the like), so they stay as they are. The counts line holds only numbers.

The same gap probably exists in the other CLI commands, in error text from e.what() and in connection log lines, and those need the same treatment in their own files. Where a message spans several lines, a per-line variant fits better. A test should build a project whose folder name and a missing picture name contain a control character such as ESC or a newline. It should then assert that the check output carries the visible form and never the raw byte.